The call state keeps its paging mode and its queue-pending flag as text: the mode is "SINGLE" or "GROUP", and the flag is "True" or "False". A typo or a different casing compiles without complaint and quietly breaks mode or queue checks. These two fields should be typed values, a mode enumeration and a boolean, so the compiler catches mistakes.

At startup, StartMainWindow sets call_.gstrPagingMode to "SINGLE" and call_.gstrQueuePending to "False". Group paging sets the mode to "GROUP", and queueing work sets the flag to "True". Every reader compares against those literals. The tests do the same: they compare both fields with strings, and the CleanDatabase fixture writes "True" into the flag. Nothing stops a comparison with "Single" or "true", and such a check would just always be false. The cure is to give the mode an app::PagingMode enumeration with Single and Group, and to make the pending flag a plain bool. A bool reads naturally in conditions. I am keeping the field names so that every call site stays easy to find. The gstr prefix no longer matches the type, but renaming is a separate step.

Every assignment and comparison has to move with the types. That means StartMainWindow, the group-start and queue-add paths, the call-ending and fault handlers, and CleanDatabase. All still need a check, since a leftover string literal will now fail to compile, except one assigned to the bool flag, which still compiles and sets it to true. That is the point. In the tests, the string equality checks become enum checks or EXPECT_TRUE/EXPECT_FALSE, and queueKept tests the flag directly. The tests should confirm that the mode is Single after startup, after adding to the queue, and after a group call without an ID request. They should confirm it stays Group after a line loss while idle and after the database is cleaned. They should also confirm that the pending flag follows the queue's fate in each call ending.